SQLSetPos (update, delete, add) and SQLBulkOperations (add, update and delete by bookmark) each carry their own copy of the loop that sends one request per row, sets each row's status, stamps the row's diagnostics with its number, counts the rows changed, and picks the return code. The two copies can drift apart in how statuses, the row count, ignored rows and a failed exchange are handled. Both entry points should share one definition of this per-row behaviour, so that applications see the same results from either call.

Today change_rows and the bulk run function each clear the IRD row statuses (always in bulk, only with whole_rowset in SetPos). Each marks SQL_ROW_IGNORE rows as no row, counts the tried rows, and after a broken exchange marks the remaining rows as errors without sending them. Each records the diag count before the row, stamps the new diagnostics with the row, sets done_status or the error status, and then sets the diagnostic row count, exec.row_count and pos_counted. The return code rule is identical: SQL_SUCCESS if nothing was tried, SQL_ERROR if the exchange broke or nothing changed, and otherwise SQL_SUCCESS_WITH_INFO when only some rows changed or a warning came. Only the per-row request differs, so I want that to be the only thing each caller supplies.

I'll write the loop once as pos_change_each_row, taking a plain function pointer and a context pointer, and let a small template, pos_change_rows, turn any lambda into that pair. That keeps the loop out of the header and avoids std::function. The callers' lambdas capture by reference (cols, rows, op, lock), and that is fine because the lambda does not outlive the call. Each row reports a pos_row_done of changed and broken, and sets the shared warned flag through a pointer.

The row count becomes the number of rows changed. Both callers already effectively counted one per changed row: SetPos added one, and bulk clamped count to one on 01001. In bulk, the cached-record marking for a deleted bookmark now has to be guarded by done.changed, because there is no longer a `continue` to skip it. The bulk path keeps its own cleanup and sets pos.row and pos.active after the loop. Tests should pin ignored rows showing SQL_ROW_NOROW, a mid-rowset broken exchange leaving later rows SQL_ROW_ERROR, the diagnostic row numbers, row counts with partial success, and each return code, through both APIs.